Appending to an empty table leaves it reporting end of file, even though the record now being built is a real record. Also, once an appended record is written, changing that same record again compares against a stale baseline. Both states should match what the record actually is.

Right now begin_append clears bof but leaves eof alone. On an empty table both flags are set, so during an append eof() still reports true while recno points at the new record past record_count. Code that loops or tests for end of file sees the record being appended as end of file. The simplest fix is to clear both flags in begin_append, because the appended record sits at neither end until it is committed or abandoned.

In update, after a successful append write, appending is cleared but old_record still holds whatever it held before, probably the previous record or blank data. A later edit of the same record is judged against that stale copy instead of what is actually on disk. So I copy current_record into old_record right after the header update. This belongs on the success path only, not in the catch. A test should append to an empty table and check that eof is false. It should then edit the fresh record and check that only the real change is detected.